The background music is decoded in full as soon as it is requested, the same way as the short sound effects. That means the whole mp3 is read and decoded up front, even when the user has background music switched off and it never plays. This costs launch time and memory. The music should be read only when it actually starts playing. Effects should stay fully decoded so they start instantly. Looping, pausing and resuming the music should behave exactly as before, including after the audio output closes and reopens.

Right now makePlayer resolves the resource path and always calls media::AudioPlayer::create, which has the engine load the whole file into a Sound. playSound and playBackgroundSound both go through it. So the looping background mp3 gets fully decoded in playBackgroundSound, even when m_noBackgroundMusic is set and nothing will play. For a short wav effect, decoding up front is what we want, because it has to start with no delay. For a long music track it is wasted work at launch.

The player side already gets a streaming constructor, createStreaming, which keeps a Stream and opens it lazily: on play, or when duration is asked for. So the change here is small. makePlayer takes a streaming flag and picks one constructor or the other. playSound passes false and playBackgroundSound passes true. I prefer an explicit flag from the caller over guessing from the file type. A caller can pass any type, and what matters is the role of the sound, not its extension. makePlayer still returns nullptr when the path isn't found, and both callers already bail out on a null player.

Things to pin down in tests:
- A streaming player that has been prepared but never played reports isLoaded false, and becomes loaded on play.
- A file that doesn't decode fails to play, reports zero duration, and leaves the current music playing.
- Pause and resume keep currentTime and map onto the mixer's music pause.
- After an engine shutdown, the stream reopens at the clock's position.

The existing tests that create the background mp3 should switch to the streaming constructor.